The command-line tool cannot yet talk to a device. Users want "device info", "device read", "device apply" and "device defaults", over USB HID or over BLE with an address. A rejected apply must name each refused parameter and exit with code 3. This makes device configuration scriptable and testable against the simulator.

Today `applyToDevice` gathers the per-parameter outcomes in a local `ApplyResults` and throws it away once `doApply` returns. The CLI has to print one "accepted" or "REFUSED" line per parameter sent, so the session should keep those results in a member, `m_lastApplyResults`. I clear it before each `doApply` so a failure there does not leave stale entries behind. The CLI can then read it after the call, even when `doApply` fails. That is simpler than adding a callback or changing the signature of `applyToDevice`.

The BLE factory also starts out as an empty `BleTransportFactory`, so nothing real can be built over BLE. I'll default it to a small function that constructs a `CommBle` for the address. Tests and the simulator still replace it through `setBleTransportFactory`. Passing an empty factory there should restore the real one instead of leaving the slot empty, which means calling it with an empty factory resets it. Tests should check that a refused parameter is reported by name with code 3 while the others are accepted. They should also check that the refused value does not change on read-back.